The statement class has a loose lifetime. It holds nullable database and transaction pointers that can be set or swapped at any time, and it registers itself with both so they can call back into it on commit, disconnect or destruction. That brings "not assigned" errors, an opt-out from auto-starting the transaction, and a release callback that the query wrapper has to hook into. I want a statement tied to one transaction (and that transaction's database) for its whole life, freed before them, and no longer in the owners' registries. The error handling and naming should match the rest of the reworked database layer.

Today `TIBSQL` is built empty and later bound through `SetDatabase` and `SetTransaction`. Each setter unprepares the statement, unregisters from the old owner and registers with the new one through `AddSQLObject` and `RemoveSQLObject`. In return the owners call `BeforeTransactionEnd`, `BeforeDatabaseDisconnect`, `TransactionFreed` or `DatabaseFreed`, and all of them route to `Release`, which frees the handle and fires `onRelease_` so the query can drop its rows. Because either pointer can be null, `CheckDatabase` and `CheckTransaction` have to raise "not assigned" errors. `CheckTransaction` also honours `AllowAutoStart` and raises "not in transaction" otherwise. This two-way bookkeeping is the problem: it exists only because the statement does not know what it belongs to.

I'll make the statement take an `IbTransaction&` in its constructor and take the database from `transaction.Database()`. Both become references held for the whole lifetime. That removes the setters, the registration, the four notification hooks, `Release` and the release callback. `CheckDatabase` reduces to the connected check. `CheckTransaction` just starts the transaction when it isn't active. The contract becomes "destroy the statement before its transaction and database", and the header comment states that. I considered keeping the registry but with references instead of pointers. I rejected it because the registry's only job was to survive owners going away first, and ownership order now rules that out.

Error checking moves to the database. `Check` used to ask the database to `RaiseFailure` and then throw `IBDataBaseError` from a shared status array. It becomes `CheckStatus`, which passes the result and the statement's own status vector to `database_.CheckStatus`. Cleanup calls that ignore their outcome use a local `StatusVector ignored`, as the old code did with `ISC_STATUS_ARRAY`. The client errors become `ThrowClientError` with the `ClientError` codes. Because `Close` and `FreeHandle` only call the client with ignored status and never check it, the destructor can call `FreeHandle` without the old try/catch.

Two paths need care. If `Prepare` fails after `isc_dsql_alloc_statement2` succeeds, the handle must still be dropped and zeroed so that `Prepared()` stays false. I'll move the steps after allocation into their own function and run it with a cleanup action, instead of an inline catch-all. In `Next`, a fetch error other than no-more-rows or cursor-not-open must close the cursor and still throw the original failure, so a throwing `Close` must not hide it. The same cleanup-on-failure helper covers this, with the database throwing from the status vector, so the old capture-and-rethrow of `exception_ptr` goes away. The retry in `ExecNoCursor` keeps its behaviour: on `kProcedureNotRetried` it throws at once; otherwise it re-prepares with ignored status and executes again under a checked call. Describing parameters and describing columns repeat the same reserve, describe, grow and re-describe steps, so I'll share them through one function that takes the describe call.

Elsewhere, the header gets the new constructor and the `k`-prefixed `SqlStatementType` constants. The unused `sql_` copy and the `SQL()` and `ParamNames()` accessors go. The query wrapper holds the statement by value, built from the same transaction, and loses its database and transaction setters and the release hook. The database and the transaction stop tracking SQL objects. Every caller that created a statement and then bound it needs a look, since each now has to pass a transaction at construction.

Tests should cover these cases:
- A failed prepare leaves `Prepared()` false.
- Empty or blank text raises the empty-statement error.
- A disconnected database raises the closed error.
- An inactive transaction is started on demand.
- A fetch error closes the cursor and surfaces the server's error, not a close error.
- No more rows returns false.
- Destroying a prepared, open statement frees it quietly.